At sign-in the first fetch of the root folder can be slow. While it is pending, the service's online checks should keep running, and the root fetch should not be sent again. The session should then start normally once the slow reply lands.

The demo-account start-up test only checks that the session starts in order against a server that answers at once. A slow first metadata fetch of "/" is never exercised. Other suites are getting a shortened stall timeout and tests for silent listings, so a slow but live reply needs pinning too. I don't want that reply treated as lost and sent again. I also don't want the online reporting to wait behind it and leave the window looking offline. I haven't confirmed which of these the current code does, so the test has to catch either.

I hold the GET to /api/v1/objects/metadata with the server's delay for 10000 ms, once, rather than hang it. It still answers, so waitForSession can finish afterwards. After signing in, I wait until that request has arrived exactly once. Then I take the count of /api/v1 requests, which I expect to be the online probes, and wait for at least two more. Last, I check that the metadata request is still at one. The generous 20000 ms waits leave room for the probe interval. The rest of the test, checking the delegate and that no login is asked for, runs as before.